Several places that save files, including the routine that writes a default file only when it is missing, each carry their own copy of the same atomic-save logic. I want one shared routine used everywhere, so full-disk handling stays identical and future fixes land in a single place.

Today `writeIfMissing` returns true if the path already exists. Otherwise it opens a `QSaveFile` unbuffered, writes the data, checks that the written size matches, and commits. A short write skips the commit, so the `QSaveFile` destructor probably throws the temporary away without an explicit `cancelWriting`. The startup-entry writer and the items-list writer repeat the same steps, and the text-file module keeps its own private `writeAtomically` with the reason for unbuffered mode spelled out. Every copy has to remember the `Unbuffered` flag, because a buffered save file reports a write cut short by a full disk as a successful commit of a truncated file. That is why duplicating this logic is risky.

The text-file module already owns this logic and its explanation. So I will make it public there as `WriteFileAtomically`, declared in core/TextFiles.h, and have `writeIfMissing` and the other writers call it. This is better than adding a fifth copy or a separate header. The `QFile::exists` early return in `writeIfMissing` stays as it is, and the `QSaveFile` include can go. Tests should check three things: an existing file is left untouched and reported as success, a missing file receives exactly the given bytes, and a failed write returns false and leaves no partial file behind.